Exporting a mail to .eml, or saving its attachments, can change bytes that should come through untouched. Binary attachments, 8bit parts that are not text, and UTF-16 text sent 8bit are bytes, not lines, so their CR and LF bytes must not be rewritten. UTF-16 text whose last character happens to end in a 0x0A or 0x0D byte also must not lose that byte as if it were a line break. The export should end the mail's own lines with CR LF but keep these parts exactly as stored, whether the source file uses CR LF or LF. The EML reader needs tests that hold it to this.

Today the EML test for wide text parts only checks `GetBody()` for each written mail. Nothing checks what the .eml export produces from the stored ranges, so a part whose bytes get split into lines and joined again with CR LF would still pass. The shared wide samples are about to gain texts that end on a character whose last UTF-16 byte is 0x0A or 0x0D, in one byte order or the other. For those, the mail's own line break cannot be told apart from the text by its last byte, and that is where a line-based reader probably drops or adds a byte.

I'm extending the existing test rather than writing a separate one. For each generated mail it now reads the body and then calls `GetExportBytes(i, mail->GetStoredRanges())`. It compares the result with the same mail built with "\r\n" line ends. So a file written with LF must export with CR LF between the mail's lines, and the text part's bytes must come out as put in. For EML I expect the whole mail, final "--b--" break included. The mbox test expects something different: it drops the last two bytes for multipart mails, because the export ends the last line with no break. I'm keeping the EML expectation as it is and not copying that.

For attachments I'm adding a second test. It writes one mail, built by a shared helper, into a "mails" subfolder with each line ending, parses it and expects exactly one mail. A shared check then confirms that every part is saved byte for byte and exported as stored. The shared helper fills the binary payloads from a fixed-seed generator, so CR and LF bytes show up at arbitrary places in them. That check is probably stricter than any line-based comparison, like the DBX test's approach of stripping breaks before comparing, which cannot catch a lost or added CR.

EML, mbox and DBX share the same helper and the same check, so all three formats face the same expectation. Only the flag passed to it differs, true here and false for mbox and DBX. I'm guessing it concerns how the file ends after the mail, but I still need to look at its definition before relying on that.